When the settings sheet is the first thing a new user runs, as it is after installing, the pictures folder never joins the empty "Default" collection. Only a tray start sets this up today, and only the tray can make the welcome due. Whichever instance starts first should prepare a new profile. An existing user's collections must stay untouched.

Today CMainAppWnd::OnCreate calls its own PrepareFirstStart only when running as the tray. That method checks HasNoSettings, adds the pictures folder through AddPicturesFolder into the collections file, and calls MarkWelcomeDue. The sheet never does this. By the time the tray starts from the sheet's OK, the sheet has probably written settings, so HasNoSettings is false and the folder is never added. I'll move the logic next to AddPicturesFolder as a free function that takes Profile, Environment, IniFile and DirectoryLister, so it can be tested. CApp::InitInstance will call it before m_settings.Load, for both run modes, and the window's method goes away.

HasNoSettings alone can't tell "first start" apart from "the sheet already ran". I'll write a FirstStartDone mark in Config and return early once it is set. The newness test runs before anything else is written. A profile that has settings, or has a collections file in any of its CandidateFiles places, belongs to an existing user. It gets only the mark: no folder and no welcome. A test should start the sheet first and check two things: the folder shows in the Collections list, and WelcomeShown stays 0 until the tray runs.